Opening a table for reading or writing costs more lock calls than it needs to. Every table an open touches gets its deny bytes checked one at a time, and for a writer the reader and writer bytes are taken and later released one by one. Most opens deny nothing, so this is mostly wasted system calls. The cost shows up when many recordsets open and close tables. I want fewer lock round-trips on this common path. Conflicts must still be reported as they are now, with the same errors and messages, and the holds must still be let go in full.

Today the TableHold constructor first runs, under the gate, a row of separate Held checks for each named table. Held(slot + kDenyReader) is always checked, Held(slot + kDenyWriter) is checked when the request writes, and the reader byte is checked when the request denies reading. After that it calls Take on the reader byte and, for a writer, on the writer byte. Each of these steps is its own query or lock on the file. The destructor then calls Release once for every byte in bytes_. When an open is plain and denies nothing, almost none of this work finds anything.

For the checks, I can cut work when the request has neither deny_read nor deny_write. In that case the only checks that can fail are the ones on the two deny bytes. The code asks about slot + kDenyWriter together with the byte after it, so I am relying on the deny-writer and deny-reader bytes being neighbours. The constants need a look to confirm that. LockRanges gets an AnyHeld that first looks at this open's own holds and then asks in one call whether another open has a lock conflicting with a write lock over the range. If nothing is held, I skip the table. If something is held, I fall through to the exact checks, so the messages stay the same. When a request does deny something, it keeps the full path.

For taking, a writer's kReader and kWriter bytes sit next to each other, so one TrySharedRange over both replaces two locks. It does a single F_RDLCK only when this open holds neither byte yet. Otherwise it goes byte by byte and undoes what it took if one is refused, so the request gets all or none. A refusal raises the same design-change error that Take raises. I pull that error out into one helper so the two paths cannot drift apart. In the destructor I release neighbouring bytes as a pair through ReleaseRange. That call does one unlock only when each byte is at its last hold here, and otherwise releases byte by byte, so nested holds from the same open survive.

Tests should cover several cases. Opening a table held deny-read or deny-write by another open still fails with the same messages. A writer holding a table blocks a deny-write request. After a writer closes, both bytes are free again. Two holds on the same table within one open, with one closed, still leave the table marked held. A TableDesignHold still refuses new holds, and a refused range lock leaves no stray shared byte behind.